Most records are converted for output that never reads the result's height: CSV output, jobs that leave height off, and routes that ignore the point's height. The conversion still computes the height from the last datum shift, which costs extra trigonometry and a square root per record. Skip that work when the height goes unread, keeping easting, northing, latitude and longitude identical bit for bit.

Today Route::Convert runs every step of the path. Each datum shift step (MRT48 to or from WGS84, WGS84 to or from GDM2000) calls the seven-parameter shift's Forward or Reverse, and those end by computing a full geodetic height. That height only matters where a later shift takes it as input, or where the record converter writes it as a map altitude, which it does only when useHeight holds and the route uses the point height. The last shift's height is therefore wasted in most jobs. The fix is to add a ConvertWithoutHeight entry point on the route. A private ConvertPoint takes a resultHeight flag, and Convert and ConvertWithoutHeight both call it. I also store lastShift_, the index of the path's final shift or -1 when the path has none. Only that one step uses the no-height shift variants, which need the geocentric ReverseWithoutHeight.

I do not want to drop height from every shift. In a two-shift path the second shift takes the height the first produced, so an earlier shift must still compute it. The result's height becomes NaN. Callers must pick this variant only where nothing reads the height, and the converter has to compute that condition once and reuse it for the altitude. A test should check, for every converting pair in zones 1 and 10 and datum years 2000 and 2009, and at heights of 0 and 850 that move the result, that x, y, passesGeodetic, latitude and longitude equal Convert's exactly.